The code that uses the database reaches into the shared globals for the data access object and the SQLite connection directly. It repeats the "is it open?" checks and the search, undo and shutdown steps in many places. I want one place that owns these, so callers stop depending on the connection's internals.

Today the main form's PrepareSearchWhenIdle queues an idle callback at low priority. That callback checks GlobalDataAccess and GlobalDataBase and then calls GetSearch()->Prepare on the raw database. Other places do the same guard before their own Find, Keep, undo-history recording or close. Each copy decides for itself what "not open" means. Some throw "The database is not open." and this one quietly does nothing. Many callers also have to include the sqlite DataBase header just to pass the connection along.

I am moving to a single store reached through DataStore(), and the form will call DataStore().PrepareSearch() from the same idle hook at the same priority. This form then needs data/Store.h rather than the sqlite header. I keep the idle scheduling here because only the UI knows when it is idle. A test should pin down that preparing when no database is open is still a no-op rather than a throw, since this callback can run after the connection closes.